Undoing a caption text change can do the wrong thing once the words have been changed some other way afterwards, for example by retyping a screen or editing one word's text. The step remembers only an index into the word list. When words are added or removed before that point, the undo either puts words in the wrong place or misses them. If it does miss, it quietly skips the step and undoes an older one instead, which can leave the project in a state it was never in. Undo should put the words back where they belong among their neighbours. When that is no longer possible, it should change nothing and end the history.

Today a CaptionTextChange keeps an `at` index plus the `removed` and `inserted` words. applyCaptionChange checks that the words it starts from sit exactly at `at` and returns false otherwise. step() loops over the stack: a caption step that does not fit is dropped and the loop moves to the next older step, which may well be a cut list. So a change made by a different route, such as replaceText on an earlier screen that adds words, shifts every later index. The step then either fails and an unrelated older step gets undone, or it lines up by chance with the wrong words. The marks it restores (emphasis, breaks, joins, line breaks) are never checked at all, so a join or split made since would be undone silently along with the change.

I plan to anchor each step by identity. When applyCaptionText builds the change, it will also record the id of the word just before the stretch and the id of the word just after it. Having no word before means the stretch starts the list, and having no word after means it ends the list. A new placeOf will try `at` first. If that slot does not follow the `before` word, it will search for that word and take the position right after it. It will then require the words it starts from to match, the word after them to be `after` (or the list to end there), and every mark the change sets or removes to be in the state the change left it. applyCaptionChange will write the place it found back into `at`, so it has to take the change by non-const reference. I am keeping the index instead of relying only on ids because it gives a cheap first look.

When a step does not fit, skipping to an older one is exactly the bug. I'll make step() handle a single step with no loop. On a mismatch it will call a new endHistory, which clears both the undo and redo stacks and writes the reason to NetLog. endHistory should log nothing when both stacks are already empty. The header comment on undo() has to describe the new behaviour.

Tests should pin down that an undo still applies after an earlier screen is retyped with more or fewer words, after a line is added, and after a later word's text changes. It should fail, leaving the project untouched and both stacks empty, when the screen just before or just after the stretch is retyped, or when a join or split has changed the marks. The existing test that expected an older cut to be undone has to change to expect the project unchanged and the history empty.